A rejection declaration whose LEVEL is larger than a clingo int is accepted today. That level becomes a heuristic priority in clingo, so it wraps around and quietly reorders the levels. Such a declaration should be refused with a clear syntax error that states the allowed maximum.

rejectionOf reads NAME ARITY LEVEL. It checks that LEVEL is a number and is not zero, and apart from that it takes whatever readNumber returns into p.level, which is unsigned. Further on, the level becomes the priority of a heuristic modifier, and in clingo that priority is an int. Any level above std::numeric_limits<int>::max() wraps around, probably to a negative priority, and the ordering of rejection levels is then silently wrong. I want to refuse it while parsing, so the user sees the fault at the line where it is, instead of clamping it or leaving it to clingo.

I'll add a check right after the existing syntax check. It compares against INT_MAX cast to unsigned and throws SYNTAX_ERROR with d.line. The message names the level and the limit, which needs <limits>. Tests should cover INT_MAX, which is accepted, INT_MAX+1, which is rejected with that message, and level 0, which still gets the old error.